In the contact picker, contacts that come from the address book look exactly like every other contact. The contacts tab already marks these contacts with the address book tag. The picker should mark them the same way, both on screen and in what a screen reader announces, so users can tell where each contact comes from.

Right now ContactPickerModel::data gives the display role as the display name, then a newline, then shownNumber for the row. The accessible text role gives the name, a comma and space, then the number. Nothing in either depends on user->contactSourceType, so address-book entries cannot be told apart from other contacts. I want to reuse the "contact_address_book" string from StringTable, the text the contacts tab probably already uses, so the two views name the source with the same word. That means including base/StringTable.h. I compute the tag once per data() call and only when the source is User::SourceAddressBook. For all other contacts it stays empty, and their text does not change at all.

On screen, the tag goes on the number line in brackets, after two spaces. For the screen reader, it goes after the number as another comma-separated part, so it is read as a separate phrase. A test should go through every row and check two things. The display text contains the tag exactly for address-book contacts, and the accessible text ends with ", " plus the tag exactly for them. The number of tagged rows should also match the number of local contacts.